Several GUI test files each carry their own copy of the same helpers: the timer that ends the message loop, a run-the-loop-for-a-while function, the nginx access-log readers, and the "open a maximised window showing a page" routine. These copies have started to drift apart. The tests should share one version of each, so a fix to a helper reaches every test.

In this test file, EndLoop is a timer callback that kills its timer and posts a quit message. RunLoopFor sets that timer and then runs the program's own RunMessageLoop, so the keyboard hook, registered dialogs and accelerators see the test's input the way a user's input would be seen. The same EndLoop sits, almost word for word, in the browsing-keys and hotlist tests; the hotlist test also has RunLoopFor, while the browsing-keys test runs the loop inline in its Key. The hotlist test also has its own Requests and Showing, and the copies of Showing differ only in their parameter type; the shared version will maximise before loading and wait for the view to be shown.

I am moving these helpers into the shared test-frame header as inline functions in testing_support. That header will also include app/MessageLoop.h. I am renaming the callback to EndMessageLoop, because a header-level EndLoop could collide with a local name in some other test file. This file already uses testing_support, so its RunLoopFor calls resolve to the shared one without further edits. Once all the copies are gone, the tests should build and pass just as they did before.